The variables store cannot be built or tested on its own. It pulls in the save, shell and interpreter layers. It binds itself straight to the live SystemState. Its system-variable accessors live in code that reaches into the map, platform, sound and window subsystems. We want the store to depend only on the base and data layers, with the engine supplying those values from above. Behaviour in the running game must not change.

Today both Game_Variables constructors set systemState to &SystemState, so the store needs save/system_state.h. It also includes shell/game_random.h and interpreter/token_conversion.h. GetSystemVariable, SetSystemVariable, GetSystemString and SetSystemString are members defined in system_variables.cpp, which includes game_map, sound, platform and window headers. The header points there for system variables 0-148 and strings 1-76. Anything that links the store links the whole engine, and the dependency runs the wrong way.

I'll keep the four member functions and give them a slim body that calls through a table of function pointers. The table is filled in by the globals table in shell/engine_globals. The table also carries the live SystemState pointer, the current map id and the character-cell hooks. The existing switch logic moves to shell as free functions taking the store. It then reads store.systemState, so that member has to be reachable from outside, which still needs a look. I prefer this over an abstract interface: it matches how engine_globals already wires other hooks, and it needs no object lifetime. When a hook is not connected, reads give 0 or "", CurrentMapId gives -1, and writes do nothing.

There is an ordering risk. The global Variables object reads EngineVariableLinks.liveSystemState in its constructor. This is probably fine, because an aggregate of function and object addresses is constant-initialized, but it's worth confirming. Includes move to base/. Tests should pin down four things: an unlinked store gives 0 and "" with writes ignored, CurrentMapId is -1, a new store picks up the linked SystemState, and linked reads and writes behave as before.